Every custom widget with its own screen-reader interface repeats the same factory boilerplate: a hand-typed class-name string, a widget check, a cast and a one-time install guard in the constructor. A mistyped name silently loses accessibility. One shared way to register these is wanted.

Today each widget has its own file-local factory. TextBox, LabelWidget, TableWidget, Speaker and FormWindow each have one. It compares the class name against a literal such as "sumdart::TextBox", checks isWidgetType, casts the object and returns a new accessible. Each constructor installs that factory once through a function-local static bool. The pattern appears five times. The literal has to match the QObject class name exactly, and nothing ties the two together. If a class is renamed, or a string has a typo, the factory never fires and the widget falls back to the generic interface without any error.

I'll add a small header with a template, installAccessible<Widget, Accessible>(). It probably takes the name from the widget's static meta-object and keeps one install per type. Each constructor then makes a single call, and the five free functions go away. A macro would also work, but a template keeps the types checked.

Each of these files needs the new include. The install still has to run once per type no matter how many instances are built. The accessibility test should keep passing. I'm also adding a check on the time field: textAtOffset at offset 3 with WordBoundary should return "300", the word at the end of the text.